The window's start-up and close logic sits inside the dialog, so the command-line tool cannot share it and the two can drift apart. Several things are wanted.

- **Read-only settings file.** If the user has made the settings file read-only, the window should say once, after start-up, that settings and memory will not be saved there, rather than failing silently.
- **Second start.** Starting the app again should bring the existing window to the front and open the named file, unless a program is running.
- **Clipboard paste.** A long paste typed on the keypad should stop when the user presses any key.
- **Outside control.** Other parts of the app need a way to press keys, check whether timers are idle, and save the memory without closing.
- **Unattended exit.** Exiting without the event loop should still save.

At present, `LoadStoredSettings` does the calculator's whole start-up by itself. It loads the settings, takes the key map and the window rectangle, recomputes memory, reapplies the word size and sets the display window through `SetDisplayWindowEnd`. Likewise, `SaveOnClose` calls `m_state.Shutdown()` and then `SaveSettings` directly, and the constructor switches the calculator on for "Always On" under its own lock. None of this can be reused by the command-line front end, whose comment names it as vexlo-cli. So I move the calculator's part into shared session calls: `StartCalculator`, `CloseCalculator` and `SwitchOnAtStart`. The dialog keeps only what belongs to the window, which is the key map and the QRect conversion of the placement. `SetDisplayWindowEnd` goes away here. The import path in the file commands also stops calling it and hands the window end to `ImportState`, so I will check that nothing else still uses it.

The close path needs splitting because there are now three ways to save. `FillWindowSettings` gathers the placement, the window end and the zoom. `SaveMemoryNow` saves without closing and returns a `StorageResult`, built from `m_store->WriteProblem()` when the save fails, so the caller can say why. `SaveBeforeExit` covers the case where the event loop is gone. It checks `m_closed` first, so a close that has already run is not repeated. `SaveOnClose` still sets `m_closing`, wakes `m_replayDone` and stops any paste, then leaves the stop-and-save to `CloseCalculator`.

A failed save on close should not keep the window open. I report it with `qWarning` on standard error, but not when the store is write-protected, because the user was already told about that at start-up. With no store at all, I still call `m_state.Shutdown()` so that a run is stopped.

For the read-only warning, the settings store now works out `IsWriteProtected` and `WriteProblem`. The dialog only has to show the message. I post it with `QTimer::singleShot(0, ...)` so that it appears after the window has been shown and raised, rather than in the middle of construction. I copy the `StorageResult` into the lambda because the store's state could change before the timer fires.

The live-link hooks each need some care:

- **`TapKey`** presses and releases the button the same way a typed key does. If the user is already holding that button down, a synthetic press would fight the real one, so in that case it activates the key once through `KeyActivated`.
- **`TimersIdle`** must never block. That is why `m_trackedTimers` wraps the schedule thread and the LCD is given the wrapped version. `TimersIdle` waits with a zero timeout on the held-SST and back-step timers, and also on the timed-display timer when that is asked for.
- **`ShowFromOutside`** brings the window forward. It opens the file only when neither `m_program.m_running` nor `m_eventExists` is set, and it reads those under `m_lock`. `OpenStartFile` therefore takes the file as an argument instead of reading `m_startFile`.

In `InterruptRun`, a key pressed during a paste should stop only the paste, not a program run. The exception is when the paste typer is itself pressing a key. That press must fall through to the normal run interrupt, or the pasted keys would cancel their own paste.

Tests should pin down the following:

- A write-protected store produces exactly one warning, and no `qWarning` on close.
- Calling `SaveBeforeExit` after a normal close does nothing.
- `SaveMemoryNow` with no store reports success.
- `ShowFromOutside` does not open the file while a program runs.
- `TimersIdle` returns at once while timers are pending.
- A user key during a paste stops the paste and leaves `RequestStop` untouched.